Starting the application pays to load the web engine on every launch, even though only the forum window shows web pages. The engine should load only when the first web view opens, never at start-up. The bundle test suite should also catch any regression where the main executable links the engine again.

The HTML viewer is moving its Qt WebEngine code into a separate plugin, PlugIns/WebView.so. OpenWebViewModule loads that plugin with QPluginLoader the first time an HTMLViewer is built. The catch is that this only helps while the Kelvaro executable itself has no link to any WebEngine library. A stray include or a leftover link entry in the build would quietly pull the engine back into start-up, and nothing would fail. So I want the bundle tests to check the linkage directly.

I'll run ldd on the executable and on the module through QProcess. Each run must finish within 30000 ms and exit with code 0. The executable must list libQt6Widgets. This positive check proves that ldd actually produced output, so an empty result can't pass the negative check by accident. The executable must not mention WebEngine anywhere. The module must link libQt6WebEngineCore. This test sits outside the anonymous namespace and reuses kBundle. ldd is Linux-specific, so the test probably only runs in bundle builds on Linux.